The allocation- and lock-counting test support code does not follow the project's automatic formatting. Its comments are hand-aligned, preprocessor directives are indented and the extern "C" block is laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated edits. The files should match formatter output exactly, with no change in behaviour.

Right now the `Counts` struct in `CallCounter` aligns all its trailing comments to one hand-picked column, even across the `bytesAllocated` line. The formatter aligns trailing comments only within each run of consecutive commented lines, so the three heap counters and the two lock counters end up with separate alignment. The companion source file has the same kind of drift: nested `#define`/`#if` directives are indented, the `nextDefinition` template header sits on its own line, and the interposed `malloc`, `calloc`, `realloc`, `memalign` and related definitions are not indented inside `extern "C"`. I could change the formatter settings to accept the hand layout instead, but letting the tool's output define the style keeps later edits free of whitespace churn.

This is whitespace and line-break work only. Member names, defaults, order, and the `heapCalls`/`lockCalls` helpers stay as they are, as do the interposer bodies. The existing tests should pass without changes. The real check is that running the formatter over these files afterwards reports nothing left to change.